Rendering a large question list to HTML is slower and uses more memory than it should. Header templates are copied into the page one character at a time. Every answer choice and solution link is built from short-lived concatenated strings. And each question's finished question page and solution page keep the spare capacity left over from being built, even though a list holds all of them at once. I want rendering to do less copying and each stored page to take only the space its text needs. The HTML produced must stay exactly the same, character for character.

In WriteHeader, the loop over the template replaces a mark whose second character is 'T' with the text, and the other mark with the image tag. Every other character is appended alone with `page += *p++`. Instead, I'll append a whole run at once: from the current position up to the next '{' or the terminator. I start the scan at p + 1 rather than p, so that a '{' that does not begin a mark is still consumed and the loop keeps moving. The run also stops exactly where a mark could begin, so the mark check still runs there.

In PlaceChoices, the `write` lambda builds `before + rendered + after` as a temporary, once for each page. I'll append the three pieces to the page directly. The lambda parameters become `const char*`, which probably fits the literals its callers pass, though I still need to check every call site. If a caller passes a std::string, it needs `.c_str()` or the parameter type should stay as it is. The solution image and the download link in Question::RenderHtml get the same piecewise appends in place of chained `+` temporaries.

The memory side is the end of RenderHtml. Moving the built pages into questionHtml and solutionHtml keeps whatever capacity growth left, which can be up to about twice the length. Since a list holds every question's pages, that waste adds up. shrink_to_fit is only a non-binding request, so I'll copy the pages out with `assign`, which should allocate a buffer of about their size when the members start out empty. If RenderHtml runs again on a question whose members are already larger, `assign` may reuse the bigger buffer. That is acceptable, and I'll make the comment say why the copy is there. Tests should pin down byte-identical output. That means a header with marks at the start, the middle and the end; a lone '{' that is not a mark; text with no marks at all; choices with a null choice pointer; questions with and without a solution image or file; and both the question page and the solution page.